Part names are passed around as plain strings in the package code and the slide code, and the relationships of a part are an open structure whose list and lookup tables anyone can edit. Because of that, a name can reach the package unresolved, spelled differently or case-folded, and the indexes can fall out of step with the list. The wanted outcome is that part names have their own type, and that relationships can be read but not edited from outside. Then these mistakes cannot be written at all. The presentation tests must keep checking the same behaviour under these rules.

These tests use the old interface throughout. They compare `slide.part` with a literal string. They walk `relationships(...).list` directly and build strings by joining `r.type` or `r.target` with `r.target_part`. The finished-slide test also passes a bare string to `add_relationship`. Once the package holds part names as `PartName` and `Relationships` becomes a class with private members, built by a static read and indexed by its own `index_last`, none of this compiles. The tests need to move to the new surface, and what they assert must not change.

For iteration I use a read-only view, `all()`, not a public list. The point of the rework is that `by_id_`, `by_type_and_target_` and the id counter stay consistent with the list, so exposing the list again would undo that. To turn a part name into text I call `.str()` explicitly. I could give `PartName` an implicit conversion or an equality with `std::string`, but that would quietly bring back the mixing the type is meant to stop. The same applies to `add_relationship`, which now needs an explicit `PartName("ppt/slides/slide1.xml")`. One detail needs care. The picture test expects the target written as `../media/imagem%201.png` to resolve to `ppt/media/imagem 1.png`, in the spelling the package actually holds. So the text I compare must be the part's own decoded spelling and not its canonical form. `canonical()` probably folds case, so `.str()` is the right call here and `canonical()` is not.

The checks to keep are these. Copied slides keep the same relationship types and targets after saving and reopening. Asking for the relationships of a finished slide, or adding one to it, still throws `std::logic_error`. Targets written in another case or percent-encoded still land on the existing parts. The other test files that walk relationships or part names need the same move to `all()`, `.str()` and `PartName` parameters.